The game's windows, messages and command-line help appear only in English, even on desktops set to German, French or Spanish. Players should see the program in their desktop's language when the game has that translation, and in English otherwise.

Today main answers the command line, starts the QApplication, sets the application name and version, and goes on to open the score table. Nothing chooses a language, so every text stays in the English it was written in. The translations and the code that switches between them live elsewhere, in ui/translate.h. What main still lacks is the one call that picks the language once the application exists. I'll pass QLocale::system().uiLanguages() rather than a single locale name. That way the desktop's ordered preferences from LANGUAGE, LC_MESSAGES and LANG are all tried, and English is the fallback when none of them match.

The call has to come after StartApplication, because installing a translator needs the application object. AnswerCommandLine runs earlier, so its help and display-failure texts have to be prepared separately, before the application starts. Tests need to check that every window text comes from the translation and fits its control, and that scoring by typing a category name works in each language. Each test should switch back to English when it finishes. The headless-run tests should also clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C, so they still expect English on a machine set to another language.